Several source files in the measurer library, its headers and its benchmarks have lines that run well past the project's usual width. Their wrapping and include order are also inconsistent. This makes reviews and side-by-side diffs awkward. I want these files brought to one consistent line width and layout, with no change at all in behaviour, signatures or error-message text.

In the mode-table code, three statements are wider than the rest of the file. These are the `table.push_back` call in `build_mode_table`, the one-line `for` loop that fills the map in `mode_id_dict`, and the `throw LookupFailure(fmt::format(...))` at the end of `get_mode_id`. The library header, the measurer class declaration, the calibration source and the benchmark have the same problem, with long parameter lists and calls on a single line. The benchmark also lists the emulator include out of alphabetical order and puts a one-line function body on the same line as its signature. None of this is a bug. It is layout drift, probably from edits made without a formatter pass or with a wider limit.

I will rewrap only at argument and statement boundaries, aiming at about 100 columns. A loop body moves to its own line. I will not shorten names or split expressions into temporaries, even where that would also fit the width, because that would turn a pure layout change into a code change that needs review. The `fmt::format` literals must stay as one unbroken string, so the "There is no mode ID for params" text and the EEPROM and range messages keep exactly the same wording. Default arguments and parameter order in the declarations must not move. No new test is needed, since behaviour is unchanged. The existing tests and benchmarks should build and pass as before, and running the formatter over the tree with its check option should report nothing left to change.